When the render command writes a TIFF, the result carries none of the input picture's metadata. The colour profile, resolution, EXIF, XMP and comments are all lost, so a filtered photo looks and behaves differently in other tools. The TIFF output should keep whatever of that metadata the format can hold, the same as PNG and JPEG output.

Right now WriteTiff takes only the image and the path. It opens the file with TIFFOpen, sets the layout tags (extra samples for alpha, rows per strip), then writes the rows. Metadata from the input is never passed in. The render command now reads an ImageMetadata from the input, and WriteImageFile carries a nullable pointer down to each writer. The TIFF writer needs to accept that pointer too; its declaration already gives it a nullptr default, so existing callers keep working.

I'm passing a pointer rather than a reference because the demo picture and other callers have no metadata. A null pointer should leave the file exactly as it is written today. The actual tag writing belongs in a PutTiffMetadata helper next to the PNG and JPEG ones, not inline here. I call it after ROWSPERSTRIP, once the directory's basic fields are set and before any scanline goes out, because the tags must be in place before the rows. A test should round-trip a TIFF carrying an ICC profile and a resolution, and check that both survive. It should also check that a null pointer still produces a readable file.